Reading or writing all of a unit's settings goes wrong when the unit's answers do not match the block just requested. Today a stray or late answer naming another block number moves the transfer on. One naming a number past the image ends it early, and a read is then saved with blocks missing or in the wrong places. Only the answer for the block actually asked for should count; anything else should be ignored. The unit's habit of naming one past the image when it answers the last block must keep working. This matters because a corrupted settings file can later be written back to a unit.

Today the whole-settings transfer trusts the block number each answer names. In a read, an answer naming block 96 is stored at offset 96 × 128 even if that block was never requested. Any answer naming a number above 97 ends the transfer, stores its bytes nowhere, and saves the 12544-byte image with whatever is in it, zeros included. The old test fixed exactly this: it sent 96, then 98, and expected the file to hold 0x5A in block 96 and zeros in block 97. A write behaves the same way: an acknowledgement naming 98 finishes it and reports "Все настройки записаны в ЖТР." even though only block 0 went out.

The cause is that the transfer does not compare the answer with what it asked for. A leftover answer from an earlier request, a repeat, or a number the unit reports wrongly can each push the progress forward or end the run. I want the transfer to track the block it is waiting for and act only on an answer naming that block. There is one exception. The answer to the last request, block 97, may name 98. In that case it ends the transfer, and in a read its 128 bytes belong in block 97's slot. A plain bounds check that rejects numbers above 97 would be simpler, but it would break that last-block case and would still accept answers out of order. Indexing by the named number is what lets a stray 5 overwrite block 5, so that has to go as well.

Edge cases to cover. Answers naming 97, 98, 200 or 5 while block 0 is outstanding must send nothing, leave the progress at 0, and keep the mode at Read. A 98 is only accepted while block 97 is the one being waited for. The file must not be touched until the final answer arrives, so a previous unit's bytes stay in place until the read completes. That fits the existing rule that a partly read image is not saved. Writes follow the same rule. Only block 0's request is sent until acknowledgement 0 arrives. Acknowledgements 0 to 96 each send the next block, 97 requests in all. Acknowledgement 98 then finishes the run and reports success once.

The test replaces the old one. It pre-fills file 101 with 0x77 and sends the stray answers before any real ones. It then fills each block with its own index, checks block 5 and block 96 in the saved file, and checks that block 97 holds the 0x5A carried by the 98 answer. For writing, it checks that the stray acknowledgements send no request beyond block 0's and no message, and that the success message appears only after the final 98.

The fake prompt now records information messages in `informationOnce`, and questions in `questionsOnce`, probably because they go through the show-once path. The assertions across this file move to those lists. In the unreadable-file case, the whole-settings signature should now report "Не удается прочитать файл с настройками." once through `errorsOnce`, not leave two entries in `errors`; the code behind that still needs a look. I am also tightening the timeout check to the full text "ЖТР не отвечает. %1: передано блоков 41 из 98." with "Чтение настроек прервано" or "Запись настроек прервана", so the wording cannot drift.

What else needs checking: the code that receives the 87 and 86 answers and drives progress, the 98 count in the progress captions, and the end-to-end tests, which use the same prompt lists, so nothing there depends on the old lenient matching.